On Windows, a plug-in's modal forms ignore the modal handler the host program installed. Every module keeps its own copy of the modal code and its own handler, so a plug-in's form always runs its own message loop. On Linux, host and plug-ins share one platform library, so the host's handler covers plug-in forms there. Windows should behave the same: the host's handler applies to plug-in forms. A plug-in that installs its own handler should still use it.

Today PlatformRunModal clears the form's modal result, copies this module's InstalledHandler, and calls it, or PlatformRunModalLoop if no handler is set. The modal result is a window property, so every module sees the same value. The handler, though, lives in a static of whichever module compiled this file. In a plug-in DLL that static is never set by the host, so plug-in forms fall back to the local loop. No setter call from the host can reach it, because the host cannot reach each plug-in's private copy.

My plan is to turn the handler-or-loop dispatch into an extern "C" function that the executable exports. PlatformRunModal still clears the result first. Then it looks up that export on GetModuleHandleA(nullptr) and, if this module has no handler of its own, calls it. If the module has its own handler, or the export is missing, it dispatches locally. Keeping the handler in a window property like the result would not work, because a std::function cannot safely cross module boundaries, while a plain C function pointer can. Inside the host, the lookup finds the host's own export, so the result is the same as a local call.

Other things need a look. extern "C" alone does not export a symbol from an .exe, so the build needs __declspec(dllexport), a .def entry, or a linker flag. PlatformRunModalLoop must still be defined somewhere. Tests should pin down four cases: a plug-in form goes through the host's handler, a plug-in's own handler takes precedence, the default loop runs when the host exports nothing, and the result is reset before each run.